The node and executor do not react to a context's state the way rcl does. A node on a never-initialized context and one on a shut-down context fail the same way. A null context is not reported as a bad argument. Creating a publisher, subscription or parameter service after shutdown succeeds silently, although rcl refuses it. Node construction and entity creation should fail like rcl, with errors that tell these cases apart.

Today `usable_context` folds a null context and an invalid one into one branch. It sets an rcutils error string and throws through `throw_from_rcl_error` with `RCL_RET_NOT_INIT`, whatever the cause. A context that was shut down therefore looks exactly like one never initialized. Once a node exists, `create_publisher`, `create_subscription` and the parameter service setup never look at the context again. The executor checks only for null, with its own message.

I want one shared place for these checks so the node and executor agree. `usable_context` will throw `std::invalid_argument` for a null context, matching the executor's new message. It then hands the context to `detail::throw_unless_guard_condition_possible`. Telling "never initialized" from "shut down" needs state the context does not keep yet, so the context gains a flag set on successful init and exposed through `detail::was_initialized`. For entities, a private `Node::throw_unless_context_valid(entity)` forwards to the detail helper, passing a label such as "publisher" or "service" so messages can name the entity. The helper's exact exception types and texts still need a careful look against rcl. Tests should pin down these cases. A null context gives `invalid_argument`. Node construction on a fresh context and on a shut-down context fails with errors that differ. Creating a publisher or subscription after shutdown throws. Parameter services fail when the context is already shut down during construction.